The encoding tests currently exercise the conversion code only on whatever fast path the build machine happens to use. The text conversion is gaining processor-specific fast paths: a plain baseline path and a wider AVX-512 path, chosen at run time. Every table and boundary test (room limits, surrogates at each position, counts matching stores, Latin-1 and unsupported code pages) should run once for each path. On a machine without the wider instructions, that path's runs should be reported as skipped rather than failing, so that no path can silently disagree with the exact rules.

Today each test in this file is a plain TEST under the Encoding suite. Each calls bytes_to_wide and wide_to_bytes and checks results against tables and against stores with ample room. The walkers in the encoding source used to take 16-byte blocks through helpers from utf_blocks. Those helpers are being replaced: the walkers now ask utf_kernels() for a table of fast routines (decode_utf8, count_utf8 and a retry_after distance) and apply the exact per-code-point rules to whatever the kernel leaves. Which table they get depends on the processor. A test binary run on one machine would therefore only ever check one kernel.

I need a way to force each kernel level in turn. The kernel header I'm including provides KernelLevel and utf_kernels_select, which returns false when the processor can't run the requested level. I'll turn Encoding into a fixture derived from testing::TestWithParam<KernelLevel>. Its SetUp selects GetParam() and calls GTEST_SKIP when selection fails. Every test becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P lists KernelLevel::BASELINE and KernelLevel::AVX512.

I could have written a loop inside each test over the levels. That mixes failures from different kernels into one test name and needs a skip condition inside the loop. Parameterization gives each level its own named instance and reports unsupported ones as skipped instead of passed. Naming the fixture Encoding keeps the existing suite name, so filters people already use mostly still match, apart from the Levels/ prefix and the /0, /1 suffix.

One edge case is that selection is global state. Because SetUp reselects before every test, ordering doesn't matter. Still, a later test suite in the same binary will inherit whatever level ran last. That is probably harmless, since any level must give the same answers, but it deserves a look. Without a teardown that restores the automatic choice, it also means other suites run on a level picked by test order rather than by detection.

The existing tests already place odd sequences at every offset around the 16-unit blocks. They cover rooms from zero to the whole text, and check that counting equals what a store keeps. That is exactly what a wider kernel is likely to get wrong. A 64-byte AVX-512 block might make the offset range up to 40 too short to cross a full block boundary and reach the scalar tail after it. I'll keep the current ranges for now and consider widening them once I know the AVX-512 block width. The retry_after mechanism matters here too. After the kernel stops at a byte it can't prove plain, the walker must not call it again until i reaches retry. The CountMatchesStoredUnitsAtEveryOffset and EveryRoomStoresWholeCodePoints cases should catch a kernel that stops mid code point or overruns room.

Beyond this file, the build must list the kernel sources, and utf_kernels_select has to exist with these semantics. Callers of utf_blocks in other places probably need moving too, and that needs checking. The tests should pin down three things. Every level yields identical results to the exact rules for every room and offset. Null and whole-text-length sources behave the same on every level. An unsupported level shows as skipped, not passed.